The DatabaseLab test InitSetAndStaticFile is flaky on a loaded machine. Its background thread that polls process listings may not run even once before the chain finishes, so the recorded polls can be empty. The chain should start only after polling has begun, so the test is reliable under load.

Right now the test starts a thread that loops while `done` is false, runs `ps -eww -o args` on the host and pushes each successful output into `polls`. The main thread then calls `chain->Run` straight away. Nothing orders the two. If the scheduler is slow to start the poll thread, the chain can finish and set `done` before a single `ps` has run, and whatever the test later checks in `polls` sees nothing. The cause is thread start-up latency, not the chain itself.

I'll add an atomic counter that the poll thread bumps after each attempt, whether or not the exec succeeded. Before running the chain, I'll wait on it with the shared `halyx::testing::Eventually` helper, which other tests now use too. I'm raising its patience from the 30 s default to 60 s, since a lab host may be very slow. Waiting on a real signal is better than sleeping, because an idle machine moves on at once. I'll ignore the result of the wait, so a thread that never runs is left for the later assertions to catch. One gap remains: counting a failed exec only proves the thread has started, not that `polls` holds an entry.